The window-view tests find widgets by typing each control's name as a string and casting the result. A misspelt or renamed control only shows up as a null pointer when the test runs, and the string says nothing about which model control is meant. I want tests to reach a control's widget from the control object itself, typed to the widget kind expected. The same goes for menu items in the form view tests. I also want it pinned down that a list model announces a reset while it still shows the old entries, so a view can keep its selection across the change.

Today the fixture's `widget<T>` takes a `QString`, asks `view.widgetFor(name)` for a plain `QWidget*`, and runs `qobject_cast` on it. The window under test already exposes its controls as members: `Frame`, `Name`, `Notes`, `Bar`, `Yes`, `No`, `Tick`, `Values`, `Taxa`. The strings repeat what those members already know. A rename in the sample window would leave the tests compiling but handing back null. The cast is also done by hand in the fixture rather than in the view.

I want the view to answer for an `engine::Control` and return the requested widget type directly. The fixture then becomes a thin forward to `view.widgetFor<T>(control)`, and each call passes `f.window.Name` and so on. I prefer this to keeping the string lookup with a checked helper, because the compiler then ties each test to a real control. The cast also lives in one place inside the view.

The larger form tests, the keyword panel, the form view and the secondary windows, still name controls as strings such as "Command9", "Option3(1)" and "ListeResultat". Those lists are long, and some are driven by tables of captions. For them a small name-based helper over the view is reasonable, and I'll need to check that it still resolves the indexed names of control arrays. Menu checks should take the menu item object, for example `f.form.menus.filterTabs`, rather than the strings "Mnfiltr" and "MnFDef". The secondary windows fixture should probably reuse the shared main-window fixture instead of building its own state, platform, form, view and windows. Its accessor for the cross-filter window then becomes pointer-like.

Separately, I want to pin down how `ui::ListBoxModel` resets. A view that saves its selection in `modelAboutToBeReset` must still read the old rows at that moment, and must read the new rows at `modelReset`. If the model only learns of a change after the list has already mutated, both signals would see the new contents. I need to check how the model is notified and, if needed, move the begin of the reset to before the mutation. The test should drive an `engine::ListBox` directly through each mutating call: `clear`, `setEntries`, `addItem` and `removeItem`. At each signal it reads every row through `index(row, 0).data()` and joins them with commas.

The expectations are exact. Starting from a, b, c, clearing shows "a,b,c" before and an empty string after. Setting x shows empty then "x". Adding y shows "x" then "x,y". Removing row 0 shows "x,y" then "y". Each list also has exactly four entries. That asserts one reset pair per call, neither zero nor two. The empty case matters because joining no texts gives an empty string, which should compare equal to `QString()` in the expected list.

The existing tests keep the same assertions and only change how they find widgets. That covers geometry in twips, the frame title, the scroll bar maximum, radio and check state, the CR LF handling in notes, refused clicks while busy, and the list resets seen through the view. So any failure after the switch points at the lookup, not at behaviour.